The Image menu has no way to flip the page vertically or mirror it horizontally. On the Paint tab, the "Clear Filter" button does not open the video filter panel. Its noise, threshold and contrast filters, with their threshold and amount settings, can't be reached. The blend and brightness step effects also have no proper home on the main window. Page effects should be usable from the main window like the other tools.

Today SpeedButton37's click calls toolpal_pending::showfilterpanel(), which is only a free-function declaration in the pending list. doblend, doblend2 and doblend3(int lighten) sit there too, so the filter panel and the blend effects don't exist as real parts of TPbook1. I'm moving them onto the form. The declarations go on the form class along with the controls: Flip1 and Mirror1 under the Image menu, and Panelfilt with SpeedButton29/32/31, the t1m/t2m spin edits (2..100) and the BitBtn45 "Back" button. The handlers live in a separate effects source file, matching how clipboard commands use wireClipboard. A wireEffects() called from the constructor binds them. I also change doblend3 to take bool, since lighten is a yes/no choice.

Other files need changes too. createControls builds the controls, with Panelfilt parked at top -34 and hidden. wireTools routes SpeedButton37 to the member SpeedButton37Click. The pending declarations are removed. I still need to check whether anything else calls the old free functions. Tests should pin down three things: Clear Filter shows Panelfilt, Back hides it, and flip and mirror each change pixels and restore the page when applied twice.